In the I/O check window, Space can press whichever button holds the focus. When the window opens, or comes back from a box, that can be the monitoring start (its "0CM01" makes the controller ignore its inputs) or an output lamp. The operator never aimed at it. Such buttons should act only when deliberately chosen by mouse or Tab, with the first focus on something harmless.

The frmIOCheck constructor already calls platform::noDefaultButton, so Enter cannot start the monitoring. Space is different: it presses the focused button. At construction nothing decides which control gets the first focus. The start command cmdIoMonitor, the white icon buttons in m_whiteIcons, or the output lamps in m_outputLamps could end up focused on open or after a box returns, and one Space would act. Several other windows now use a shared platform::keepFocusOffActs helper from FocusGuard.h. It takes the window, a control that should get the first focus, and the buttons that must be reached only by aim. Reusing it here keeps the behaviour the same across windows. Unsetting focus policy on each button would instead break Tab reach.

For frmIOCheck I gather cmdIoMonitor plus every white icon and output lamp into the acting list. chkIgnore gets the first focus, since toggling it sends nothing by itself, though that is worth a check. The call has to come after the lamp lists are built and before the timers start. The key test table should record for this window that Return, keypad Enter, Space and Escape, pressed on open and after a box, never start monitoring or change outputs, with chkIgnore as the first focus.